The graph writer and the table writer each keep their own private copies of the helpers that build sink attributes: a zeroed blank attribute, text, data, and the conversion of a Text into either a host string or plain characters. The copies have already started to drift. The comments differ and the code is shaped differently, and any later fix to how numbered messages are sent would have to be made twice. I want one shared definition of these attribute builders that both writers use, so behaviour stays identical across graphs and tables and future fixes happen in one place.

Right now the graph writer source has its own anonymous-namespace helpers. blank memsets a zul_attr and sets number and kind. chars fills a ZUL_SK_TEXT attribute from a string_view pointer and size. data fills ZUL_SK_DATA with a pointer and a byte count. textAttr turns a message Text into a ZUL_SK_HSTRING attribute using host().hostString, falls back to empty chars when the host returns null, and otherwise sends the literal text. The table writer carries near-identical copies of these, plus integer and enumeration. That duplication is the whole problem. The two textAttr versions already differ in structure and comments, and nothing keeps them in step.

I'll move these builders into a shared output header, sink_attributes.hpp, under a sink_attr namespace, and have both writers include it. I'm putting them in a named namespace rather than leaving them in the global zulfact namespace because "text" and "data" are generic names that could collide. In each source I'll bring the common ones in with using-declarations for chars and data, and in the table writer also enumeration and integer. The text builder stays qualified as sink_attr::text. An unqualified text would read badly next to Text parameters named text, and they would shadow it. Since the graph writer no longer calls memset itself, its cstring include can go. The host include stays, because dispatch still calls host().sinkDispatch.

The shared text builder has to keep exactly the current semantics. A message whose host string exists becomes kind HSTRING with value.s set. A message with no host string becomes empty TEXT. A non-message becomes TEXT carrying the string_view's data and size. Every attribute must start fully zeroed, because the sink probably reads the unused union fields. The string_view lifetimes don't change: the attributes still point into the caller's buffers for the duration of dispatch.

The table writer's other dispatch sites need the same switch to sink_attr::text, and whether cstring is still needed there deserves a look. A test should build each attribute kind and check number, kind, value and second, including zeroed padding. It should also cover the message-without-host-string fallback producing empty text, and check that graph begin and title still send label and title attributes the same way as before.